The startup probe's "ready … models=N" line takes its count from a shared model table, not from the part models the main view has actually loaded for its current context. The figure should reflect what the view itself holds, so the line honestly tells whether the arm could be drawn.

Right now the probe handles its probe event by running std::count_if over ModelTable() and counting entries whose objects are non-empty. That table is probably not the same thing the view draws from. The view has its own loader, which is null before the first context exists, so the probe can report a count that does not match what is on screen. The view is the right place to answer. I'll give CMyKorvaneView a loadedModelCount() that walks slots up to kModelSlotCount in m_loader, counts the non-empty ones, and returns 0 while there is no loader.

I'd rather not have the probe include sim headers and cast to the view itself. Instead, main passes it a std::function<int()>. The probe drops its ModelTable and algorithm includes, and a missing callback prints 0. In main, the qobject_cast can fail, so the lambda checks for a null view and returns 0. The QSplitter include in main isn't used, so it can go too. A test should check that the printed models value equals the view's loaded count, and that it is 0 before any loader exists.